The test helper that fills a small test volume, leaving only a set number of bytes free and optionally no inodes, is not tight enough. When asked to take every inode, one inode is still free afterwards, so a test that expects file creation to fail can see it succeed. More space than asked can stay free, data written just before the fill is not counted properly, and on copy-on-write volumes the fill is very slow. File descriptors also leak when an assertion fails partway. The fill should leave exactly what was asked, fail loudly if an inode is left, and run quickly.

Today FillLeaving first makes a "room" file of left bytes, with fallocate or a plain write where fallocate is unsupported, and fsyncs it. It then opens "filler". With take_inodes it creates "inode0", "inode1", and so on until creation fails. Next it fallocates in chunks that start at 1 << 26 and halve down to 4096, then pwrites 64 KiB blocks until a write fails. Finally it fsyncs, unlinks the room, calls syncfs, and closes. Every descriptor is a raw int closed by hand, so an ASSERT that returns early leaks it.

The inode problem comes from the order of these steps. The inodes are taken while the room file still exists, and unlinking the room afterwards frees its inode, so one inode is always left free. I will create the inode files after the unlink and then check statvfs: with take_inodes, f_ffree must be 0. That turns a silently weaker setup into a clear failure with the message "an inode left for a stage". The final sync still has to come after the unlink so the room's blocks are really free, and statvfs has to run after that sync.

Free space is off for two reasons. Anything the test wrote shortly before may not have its blocks allocated yet, so the filler can take blocks that the earlier data needs later. Syncing the volume at the start fixes that. I will put the sync in a small helper that opens the folder with O_DIRECTORY and calls syncfs on it, so only that file system is flushed, and use it again at the end in place of syncfs on the filler fd. The second reason is the halving loop: stopping at 4096 leaves more slack than needed, so I will go down to 512.

Filling with writes needs a separate decision. Where fallocate works, the 64 KiB pwrite tail should not run at all, because a copy-on-write volume spends a long time on each write it refuses. So the write loop runs only when fallocate returned EOPNOTSUPP. Where it does run, a single 64 KiB write that cannot get blocks for all of its pages may write nothing, which leaves up to a block's worth free. I will repeat the writes at smaller sizes, dividing by 8 each round while the size stays at least 512.

For the descriptors I will use the Fd RAII wrapper, which probably comes from formats/name_following.h, so I add that include. Each open goes in its own scope so the file is closed before the next step, and the inode files are closed as soon as they are created. I also need to check that the header providing struct statvfs is already included. Separately, the root-skip message in Mounts reads awkwardly, so I will reword it to "skipped: mounting a %s image needs root".

Tests that call FillLeaving with take_inodes should now find no inode left, and would fail at the f_ffree assertion rather than pass with a stray inode. Tests that rely on about left bytes being free should behave the same on both fallocate and write-only file systems. It is worth running the callers on each mounted image type to confirm that the free space they observe matches left and that the copy-on-write image no longer stalls.